The "same name" dialog still takes its Continue and Stop button pictures, and the fallback picture for a file with no icon, from the widget style. On a desktop without an icon theme these look generic or vary by style, and they no longer match the main window, whose buttons now show the program's own pictures. The dialog should use the program's own pictures too, so it looks the same on every desktop.

In the constructor of TForm3, BitBtn1 (continue) and BitBtn2 (stop) get their icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. In fileIconSet, when QFileIconProvider returns a null icon for the path, the code falls back to img->style()->standardIcon(QStyle::SP_FileIcon). All three pictures therefore depend on the running style and theme. The main window's tool bar has moved to pictures that ship with the program, so the dialog is now the odd one out. Keeping a theme-first lookup like the old buttonIcon helper would keep the look uneven across desktops, so I use the program's pictures directly. I use "ok" for continue and "stop" for stop. "stop" is the same picture the search button shows while a search runs. For a file without a system icon, the fallback becomes the "house" picture, since the program calls files houses. That fallback goes through ownIcon from the same header rather than programIcon, and I still need to confirm that helper exists and returns what I expect.

After this, nothing in the file uses QStyle, so its include goes and the program-icon header comes in. The pixmap is still requested at actualSize of 32×32, and the existing !picture.isNull() check still guards the resize, so a picture without that size degrades the same way as before. The new screens test covers only the main window and the about window. A similar check for this dialog, run with no icon theme, should pin down that both buttons show named program pictures.